Today a letter is recognised as already received by its POP3 unique id alone. A server may reuse an id for a new letter, and the record of received ids only shrinks once the server stops listing them. A UIDL answer that is anything other than a clean -ERR also ends the whole receive. Wanted: a known letter is matched by its id and its server size. Ids whose deletion the server confirmed at QUIT are dropped from the record. A refused, oversized, malformed or stalled LIST or UIDL listing costs only that listing, and every letter is still handed over.

Right now `TakeUids` sends UIDL and tolerates only one kind of failure: a `kPop3Err` reply while the connection is still up. Then the receive goes on without ids. Any other failure makes it return false, and the receive fails. A listing that is too large, has an overlong line, has a broken status line or simply stalls therefore costs the user every letter in the mailbox, even though RETR would work. The known-message callback gets only a uid. The frame trims its record with `KeepOnly` against whatever the server still lists. That is why the cut-short test expected the record to hold 1.eml, 2.eml and 3.eml until a later session saw an empty mailbox.

An id alone is a weak key. If the server hands a freed id to a new letter, we would delete that letter unread. Pairing the id with the size from LIST makes a false match much less likely. So the session sends LIST after STAT, keeps only entries up to the STAT count, exposes the current letter's size through `GetMessageSize`, and passes the size to the callback. The callback is not called when either sizes or ids are missing. The frame stores the size with the uid and checks both.

For forgetting ids, "no longer listed" only tells us something on a later session. The server's answer to QUIT is the real confirmation that DELE took effect. So `GetDeletedUids` returns the deleted ids only once deletions are confirmed. The frame forgets those, plus anything absent from the listing when one was taken. I prefer this to keeping `KeepOnly`, because it frees ids in the same receive. The cut-short case still keeps 1.eml and 2.eml, since their session never got a QUIT answer.

For listing failures I distinguish three outcomes. A refusal that leaves the session in step is skipped and the session goes on. A failure that leaves part of the listing unread means the connection can't be trusted, so the session is reopened without that listing. A user stop ends the receive. Because each listing can cost at most one reopen, the mailbox is opened three times at most. Each skip is logged as "List answer not used" or "Uidl answer not used", with the client's error code and message. Keeping only the listing entries up to the STAT count also guards against servers that list more letters than they counted.

Edge cases: Count == 0 needs no listings, and ids count as known. A stalled listing must end on the rate window rather than wait out the full time-out. When UIDL is unusable, `GetServerUids` must report false so the frame doesn't trim the record against an empty list. When only LIST fails, ids are still known and deletions can still be confirmed.

Tests should pin the new LIST step in the secure test's command order. The uidl test should check that the size passed to the callback is positive and equals the size the handler saw, and that `GetDeletedUids` holds exactly the deleted uid after QUIT. A scripted-server table should cover err, line-count and stall faults for LIST, and err, byte-size, long-line, status and stall faults for UIDL. For each case it should assert: no error code, both letters handed over, the exact log line, one open for a plain refusal and two otherwise, the callback never asked, `GetServerUids` succeeding only when UIDL was fine, and only 2.eml left in the mail directory.